The test helper that writes synthetic ELF files can only produce one shape. Every file is ET_EXEC, and every segment starts exactly at its section's bytes. Real linker output often differs. A script using SIZEOF_HEADERS makes the first loadable segment begin at file offset zero, so it carries the ELF and program headers in front of the code. Some images are also of another file type. We want tests that check the ELF loader places each section where objcopy would, at the segment's load address and without the headers. To write those tests, the helper has to be able to produce both shapes.

Today `Write` builds the ELF header with `e_type` fixed to ET_EXEC. For each block, the segment's `p_offset` is the block's file offset, its `p_vaddr` and `p_paddr` are the block's addresses, and its `p_filesz` is the byte count. `p_memsz` is the byte count plus `memExtra`. There is no way to describe a segment that starts before its section. Because of that, a loader that simply copies the whole segment would pass every test, even though for a header-carrying segment it would load the ELF header too.

I'll add a per-block option, `segmentFromFileStart`, that makes the segment begin at file offset 0. I'll call the distance from the start of the file `before`, which is the block's offset. I subtract `before` from the offset, the virtual address and the physical address, and add it to both filesz and memsz. The section itself keeps its own address, so the section headers still say where the real contents live. Objcopy's behaviour is to take the load address from the segment and offset it by where the section sits inside the segment. That is exactly what the new tests want to pin. Adjusting only the offset and size would be simpler, but the addresses would then disagree with the offset and no longer describe a real linker layout. I'll also add a `type` to `Layout`, defaulting to ET_EXEC, so existing callers keep writing the same files.

One edge case is a block whose vaddr or paddr is smaller than its file offset, where the subtraction would wrap. Test authors have to choose addresses that leave room. The block's offset here is the actual file offset, so `offsetOverride` probably still needs a look when it is combined with the new option. The tests should assert that the loaded pieces start at the section's address, equal the section's bytes, and never include the headers. They should also cover ET_DYN and the usual physical-versus-virtual placement.